The exe's info.txt and the offline scanner's prediction of it are produced by two separate pieces of code. The report writer formats the D2AZ, BUILD_TS, BUILD_DATE and STR_REF lines itself, while the scanner has its own formatter for the same bytes. Nothing keeps the two in step, so a fix to one can leave the other writing something different. The exe should write exactly the bytes the scanner says it will, from a single formatter. The tests should check the byte format once, and the report writer only for writing and closing info.txt.

Today `BuildInfoReport` does two jobs. It opens and closes info.txt, and it also builds the content: `WriteBuildLines(version, stamp, date)` formats the three build lines, and `WriteSourcePath(memory, address)` reads a C string out of memory and writes the STR_REF line. It writes `STR_REF=""` when the address is missing. `InspectBuild` calls these in order, formatting the date first with `FormatBuildDate`. On the other side, the scanner already has `InfoTxtBytes(facts)` working from a `ClientFacts`, and its test spells out the same 105 worked-example bytes by hand. So the format lives in two places, and so do the expectations.

I want the exe to stop formatting anything. `InspectBuild` will fill a `ClientFacts` as it goes: the protocol text, the version only when `ParseProtocolVersion` gives a non-zero value, the engine record's timestamp, and the core path. It then hands `*InfoTxtBytes(facts)` to a report that only has `Open`, `Write` and `Close`. I could have kept the writer's methods and made the scanner call into them, but the scanner has no platform or file to write to. Turning facts into bytes is the part both sides share, so that is what should be shared. Memory reading moves out of the report as well. `InspectBuild` reads the path with `ReadCString` and uses an empty string when the read fails, so a path that runs off the readable image is still written empty, as before.

The dereference of `InfoTxtBytes` needs care. It returns nothing when the protocol text or the build timestamp is absent. In the exe both are always set, because the text falls back to an empty string when no code is resolved and the timestamp comes straight from the module record. So the optional always holds a value there, but I'll keep that invariant in mind. The STR_REF distinction has to carry across exactly. If the core image was inspected and no path was found, `STR_REF=""` is written. If the core image was never inspected, no STR_REF line is written at all. `coreInspected` together with an optional `buildPath` expresses both, and it is set only when `GetImageRange` succeeds, just as `WriteSourcePath` was only called then.

In this test file, the formatting tests move from `BuildInfoReport` to `InfoTxtBytes`. A small helper builds facts from a version and stamp, with the text being the decimal version and `protocolVersion` left unset for zero. A second helper marks the core inspected with or without a path. The byte-for-byte test checks the full worked example against its 105-byte length, the empty-STR_REF variant, and the three-line form of 65 bytes. A new test pins down that no bytes are produced without the protocol text or without the timestamp. The decimal and path-escaping tables stay the same but run through the formatter. `BufferMemory` and the `kPath` address are no longer needed.

The worked-example path and byte strings are repeated across the scanner test, the inspection test and this one. I'll move them into a shared test-support header so every test compares against the same expected bytes rather than three hand-typed copies.

The report writer still needs its own coverage, now much narrower. One test checks that Open, Write and Close create exactly info.txt, write the given bytes unchanged and close the file. The existing failed-open test keeps checking that nothing is written and nothing is closed, now calling `Write` instead of the two old methods. The run-inspection tests should then expect the shared worked bytes, which shows that the exe and the scanner agree end to end.